During replays on a fake clock, game time stops only for the first seconds of an HTTP transfer. A slow download behind its progress alert, a sign-in or a post that runs longer lets game time run on, and the watcher's retries and time-outs fire. Transfers the player watches should hold up the replay until their outcome arrives.

Today a replay on a fake clock lets no game time pass only for the first seconds of any transfer. After that, time runs on even if the transfer is still going. The existing test about a hanging transfer pins this down: such a transfer stops holding up replays long before it ends. For background transfers that is right. For one the player is actively waiting on, it is wrong, because the game-side watcher sees time pass and fires its own retries or time-outs. A global change would break the hanging-transfer behaviour, so I want a per-request opt-in instead. The request header gets a setter with a default of false. The Facebook client, the Twitter signed posts and vnDownloadManager downloads then opt in.

The test should use a dripping route that outlasts a 3-second deadline, with the request marked as watched. It waits for the server to see the request and for background work to go idle. The point to pin is that idle happens only after the worker has posted the outcome. So a single pump must already deliver exactly one outcome, and it must be kHttpTimedOut, not something that arrives later.